A new game cannot be played from the first stage to the last in one sitting. The Tutorial, the enemy showcase (Enemigos) and the machine stage (Bases) have nothing that ends them, so a player who reaches their far edge is stuck. The endless stress stage sits at level 20, which leaves a gap in the level chain. Every stage except the final reward should end in something the player can defeat to open the next level. Levels should run from 1 with no gaps, and the endless stage should open only after the last boss. The tutorial should also put up signs that teach each action where it is first needed.

Right now the Tutorial ends with a lantern and a ruin at 4600 and nothing more. Enemigos lines up its families and then just adds 900 pixels of ground. Bases has a locked door at 4500 with a comment about "the way out beyond it", but nothing stands there and the stage is 4800 wide. Estres is set to Nivel 20 while the boss stages stop at level 6. From what I understand of the rules, a stage is cleared only when an enemy with FinNivel dies. So these three stages can't be finished, and the numbering leaves nothing to open level 7 onward except a stage nobody reaches.

One option is a dedicated exit trigger. The engine already ends a stage on a stage-ending boss, though, so I'd rather reuse that than add a new clearing rule. I'll use the toad boss, class "M" type 4, as a guardian. It sits on the ground at kSuelo minus its 80-pixel height, with Velocidad 0 and Disparo 0 so it neither walks nor spits. It has FinNivel set and Z 6. With zero speed I expect it only hops in place, but I still need to check how the toad's code treats a speed of 0. A single Guardian helper takes the position, the activation point, the id, the variant and the hit count, so the three stages stay short.

The toad's toughness comes from the shared enemy table, and the tutorial's gate should fall in a few strikes. That means a per-stage override. StageBuilder gets AjusteEnemigo, which writes "NHits" under the section "Boss_04" plus the variant, so the change applies to that stage only. The Tutorial uses variant A with 6 hits. Enemigos and Bases use variant B with 12. I still need to check that the builder actually emits these overrides into the stage's own table.

Placement and widths have to work out. In Enemigos the guardian goes 1100 past the last family, the stage ends 400 beyond it, and it activates 500 before its spot. It reuses the running id from the loop, which I need to confirm is already past the last family's id. Bases grows to 5400, with the toad at 5000 that becomes active from 4600, just past the door. The Tutorial toad sits at 4560, active from 4000, with a hard-coded id of 21. That number has to be checked against the ids the tutorial already uses so it doesn't collide.

For the tutorial signs I'll use a Letrero helper that draws a board on a post, sized to its text, and stands it behind the players. Each sign gets its own bitmap, named cartel1.bmp and up. The text names actions ("SUBWEAPON KEY THROWS THE KNIFE", "STRIKE THE TOAD TO GO ON") instead of keys, because each player binds their own keys. The one exception is the opening "H SHOWS YOUR KEYS". The longest line, sixteen characters, makes a board a little over a hundred pixels wide, which fits between the sign positions. Estres becomes Nivel 7 and its description changes to say it opens after the last gate falls.

A test should load every generated stage's Config.ini and group the stages by Nivel. It should assert that the levels run 1, 2, 3… with no gap. Then, for every level except the highest (the reward), it should check that each stage's eventos.pme contains an entry whose ninth field, the stage-ending flag, is 1. That test would have caught both the three stuck stages and the level-20 gap.